The controls on the fields and reticle bars are greyed out at all times, because nothing in the program handles them. Users cannot work with calibration or the reticle from those bars while an image is open. These bars should be enabled and should act on the open image window, the same way the other bars already do.

At present MainFrame::controlEnabled disables every control in the range 1006 to 1029, plus 1054 and 1055, through isControlWithoutHandler. applyControl offers nothing for those ids. The comment on that helper gives the reason: their image-window handlers (calibration and reticle) did not exist yet. Now the frame is getting a Reticle built over the shared ImageGeometry, and the Qt side is gaining calibration dialogs and file dialogs. So the blanket disable can go. I will not grow the switch in this file with cases per id. Instead I am adding two private helpers, imageBarControlEnabled and applyImageBarControl, in a separate main_frame_image_bars.cpp. The enable helper returns an optional. An empty result means "not an image-bar control", and the existing switch stays the fallback for those.

Order matters in both functions. Parts and screenshot controls still take priority in controlEnabled. In applyControl the image-bar handling runs only inside the branch that has a window, after the digit-capacity case, and before the exposure and hardware fallbacks. Tests should pin down three things. Those ids should be enabled or disabled depending on whether a window exists. Applying one with no window should return false. Ids outside the range should keep their current behaviour.